When a server sends reply headers longer than libcurl's limit, the fetch reports the failure as running out of memory. That message is misleading and sends users looking for the wrong problem. The error should say that the reply headers were too large.

Today `FetchEngine::finish` fills `transfer.result.error` with `curl_easy_strerror` for any code other than `CURLE_OK`. libcurl caps each reply header line and the headers as a whole. When a server goes past that cap, libcurl returns `CURLE_OUT_OF_MEMORY`, or `CURLE_TOO_LARGE` in 8.6.0 and later. The user then sees an out-of-memory text that has nothing to do with what happened. I can't tell the header case apart from a real allocation failure by the code alone. What I can use is whether any body has arrived. If the body is still empty, the failure probably came while the headers were being read. So I'll map either code to "reply headers too large" only when `transfer.result.body.empty()`, and keep libcurl's text otherwise. The `CURLE_TOO_LARGE` check must sit behind a `LIBCURL_VERSION_NUM` guard so older libcurl still builds.

Tests should pin down three cases. A local server that sends a very long header line gets the new message. An over-long set of headers overall gets it too. Any other failure keeps libcurl's own text.